Sorting by date only knows an item's modified time, and the plan gives no hint of where a date came from. In date mode, the plan should say which kind of date placed each item, so users can see why it landed in its bin.

Right now the item facts carry a bool `dated` and a `modified` tm, and both PlanSieve and SieveRun::TakeIn pass `&facts.modified` to `BinFor` only when `dated` is set. That bool can only say "we have the modified time", so a date from any other source has no place. It also can't tell the plan which date picked the bin. I'm replacing the pair with `date` plus a `dateSource` enum, where `DateSource::None` stands for "no date". The null-pointer contract of `BinFor` and `DateBin` stays the same, and I'm renaming the parameter to `date` with the header comment to match.

In the planner, each planned item also gets a date-source field. It is filled only when `job.DirectoryMode` is `ByDate`, since in letter mode the date does not decide the bin. In any other mode it is `DateSource::None`. The read-error visit leaves that field at its default, which probably needs to be None. The fact-gathering code that sets `dateSource` still needs a look.

Tests should pin three things. A date-mode plan reports the source that was used. Letter mode always reports None. An item with no date reports None and goes to the catch-all bin.